The tag scanner's block scan runs more verification than it needs to. When a case-folded leading pair matches, every needle sharing that pair is checked, in both lower and upper case. We want fewer wasted checks on large logs, with exactly the same matches found.

Today, when blockScanSse2 or blockScanAvx2 gets a hit on a folded pair c, it calls check with the full m_foldMask[c]. That covers the lower-case and the upper-case needles alike, although the bytes at the hit can only be one spelling. My plan is to split the needles, while building the folds, into two masks: m_lowerNeedles and m_upperNeedles, keyed on m_needles[b].upper. At each hit I compare p[at] and p[at + 1] with the folded m_foldFirst[c] and m_foldSecond[c] and pass on only the matching half. Reading p[at + 1] is fine because v1 already covers that byte. In the SSE2 loop I also stop building the broadcast vectors on every pass through the pairs. They get filled once, 32 bytes wide and aligned, so the 16-byte path can load them directly. The AVX2 path still broadcasts for now.

There is one edge case I need to look at. If an upper-flagged needle's leading pair has no letters, its bytes equal the folded ones. The hit then counts as lower, and that needle would be dropped. Mixed-case pairs fall to the upper side. Tests should pin down lower, upper and mixed spellings across block boundaries, and check that match results are identical to before.